The icons in the settings dialog's page list (appearance, folder, measure, misc) do not follow the application theme, so on one of the two themes they are hard to see. They should match the theme the application is actually showing, light figures on dark and dark on light, and update when a new theme is applied.

Today the dialog builds its pages with initMeasurePage, initOtherPage and fillTexts, then wires the list to the stacked widget. Nothing in the code sets the list items' icons, so they probably come fixed from the form and never react to the theme. I will add a private helper, declared in the header, that reads the theme from QSettings using kTheme and kThemeDefault. A non-zero value means dark, which uses the light figures under ":/imgs/"; zero uses ":/imgs/dark/". The helper then sets one SVG per row for the four rows. I read the stored setting, not the unsaved theme control on the page. The icons should follow the theme the application shows, and that changes only when settings are saved.

So I call the helper once in the constructor after fillTexts, and again in on_pushButton_10_clicked after saveSettings and emit settingsChanged. When that handler returns early, the icons stay unchanged. The loop assumes the list has at least four items in that order. A missing row would give a null item, so the form and the name table must stay in step. The four SVG files also need to exist in both resource folders, which still needs a check. A test should store each theme value, build the dialog and confirm that every item's icon loads from the expected folder. It should also confirm that applying a changed theme swaps the icons.